The theme's darkness check only accepts a whole palette and always reads its window colour. The reading band is drawn on the base colour, though, so it cannot ask whether its own background is dark. Separately, the tool-button size and icon size are defined twice, once privately in the theme code and once in the dock. I want one darkness check that takes whatever background a caller draws on. I also want a single shared set of control metrics, so the dock's buttons and both tool bars cannot drift apart.

Right now `isDark(const QPalette &)` hard-codes `palette.color(QPalette::Window)` and compares its lightness against `DarkThreshold`, which is 128. The reading band paints on the base colour, so it needs to judge that colour instead. Adding a role parameter or a second palette overload would also work, but passing the background `QColor` directly is simpler. It keeps the threshold in one place, and the strict less-than means 128 itself stays light. The existing callers, `sliderSheet` and `Dock::applyTheme`, now pass `palette.color(QPalette::Window)` explicitly, so their behaviour does not change. The header comment has to explain which colour each caller judges. I should still check whether other code calls the old palette overload.

The metrics `ToolButtonWidth` (28), `ToolButtonHeight` (24) and `ToolIconSize` (18) sit in an anonymous namespace here, while dock.cpp keeps identical `Control*` copies. I'll move them into the theme header as `inline constexpr`. The dock's `controlButton` and the 24×24 remote QR button can then use the shared values. A test should cover the boundary: lightness 127 is dark, 128 is light. It should also confirm that a palette whose window and base colours differ gives each caller the right answer.